The UTF-8 decoder, the CP932 decoder and the CP932 encoder each repeat the same ASCII fast path: measure the run of plain ASCII bytes, copy it to the output, and move past it. Now that exports also write text in the database's encoding, this code gets more use and more attention. I want that step to live in one place, with no change in behaviour, so the three loops stay short and cannot drift apart.

Today each loop calls AsciiRun on the unsigned view p + i, appends pch + i for that many bytes to the scratch or output string, and adds the count to i. That is three identical copies. I will add a small helper that takes the char pointer and its remaining length, casts the pointer for AsciiRun itself, appends the run and returns its length, so each call site becomes i += helper(...). I am keeping AsciiRun as it is and not making it append. It is probably also used before the loops, where out.assign(pch, i) takes a prefix that was measured without being copied yet, so a version that only measures is still needed. A lambda in each function would still repeat the logic, and a macro would be worse.

The edge cases stay as they are. In DecodeCp932 and EncodeCp932 the helper runs only when p[i] < 0x80, so the run is at least one byte and the continue always moves forward. In DecodeUtf8 the run can be zero. The following i == n check and the SequenceLength call still handle that case as before. The existing encoding tests should pass unchanged. They should cover inputs that are empty, all ASCII, and mixed, with ASCII at the start, in the middle and at the end, next to multibyte and malformed sequences, and also the offset reported for a bad character in EncodeCp932. The export tests for CP932 and UTF-8 databases exercise these paths from end to end.